The golden-song test file has a header comment line and a `MakeChordData` call in `RunInProcess` that don't match the project's formatter style. The comment overruns the line-length limit, and the call wraps differently from what the formatter wants. A formatting check would flag them, and reviews get noisy. The file should be reformatted to match, with no change in behaviour.

The header comment's sentence about ORVELLA_UPDATE_GOLDEN=1 and golden_songs/README.md runs past the column limit. In `RunInProcess`, the call that sets `made` breaks after `song, Bytes(c.inputs[3]),` and lines its arguments up under the opening parenthesis. The formatter instead puts the call on the line after `const bool made =`, indented as a continuation, and fits `RunParametersFor(args.mode, args.phraseToken)` on that first line. I'll apply exactly that layout rather than hand-pick another wrap, so that running the formatter again leaves the file unchanged. The comment needs only `golden_songs/README.md.` moved onto a new `//` line.

Nothing about meaning changes. The arguments and their order stay the same, `log` is still appended to `output.errorText`, and `SplitRecords(plain)` still runs only when `made` is true. There is nothing new to test. The existing golden comparisons should pass unchanged, and a formatter check run on the file should report no differences. Other files may have the same drift and probably deserve a look.